When a call ends and the media pipeline refuses to stop, the destructor of the peer connection still frees the pipeline. Its streaming threads keep running and go on using pads that have already been freed, which can crash the process after the call. A pipeline that never reached the stopped state should be left alone and not torn down under its own threads. The log warning should also say that this is what happens.

Today close() calls stopPipeline(m_pipeline) and logs "the media pipeline did not stop" when that fails, but it keeps no record of the outcome. Later, ~GstPeerConnection unrefs the audio and video sink pads when it has them and then always calls gst_object_unref(m_pipeline). If the pipeline is still running, that frees pads its threads are still using. A clean fix is to store the result of stopPipeline() in close(). I will add a bool m_pipelineStopped to the class, defaulting to true so a connection that never went through close() behaves as before. close() sets it to true when there is no pipeline or when stopPipeline succeeds. The destructor unrefs the pipeline only when the flag is true. Trying to stop it again in the destructor would most likely fail the same way, so leaking one stuck pipeline is the lesser harm. The pad unrefs stay as they are; that still needs a look. The warning text will now say that the pipeline is kept rather than freed while it runs.

While I am here I will move the malloc.h include below the GStreamer headers. malloc_trim(0) still runs in either case. A test should force stopPipeline to fail and check that the pipeline is not finalized. It should also check that a normal close still frees the pipeline.